The README's "Starting to use it" section doesn't say what the installed Info.json contains. It also doesn't say what happens when its API and sign-in addresses are left empty. Someone setting up the program sees blank addresses, a client ID and some placeholder fields, and can't tell which service the program will contact or whether a value is a real secret they must protect. The README should name those values and the addresses the program falls back to. It should also be checked against the real file and the program's own reading of it, so it can't drift.

Today the README tests only check the removal steps for a user install. Nothing ties the README to the Info.json in resources, so the shipped values and the program's fallback addresses can change without the README following. As I understand it, the file ships with KorvalithApiBaseURL and KorvalithAuthURL empty and a non-empty KorvalithOAuthClientID. The secret and token fields probably hold placeholders. An empty address means the program uses its built-in service, but a reader can't learn which one from the README.

I'll write the README text and add a test that reads the actual file at KORVALITH_SOURCE_DIR/resources/Info.json. The test runs the README through simplified() so line wrapping doesn't matter, and looks for each value wrapped in backticks so an incidental substring can't pass. It pins that both addresses are empty in the shipped file and that the client ID is not. That last check matters: an empty value would just search for an empty pair of backticks and prove nothing. The client ID, client secret and API token must each appear verbatim.

For the addresses, I won't copy the defaults into the test, because the test would then only echo itself. I'll point platform::bundle::setInfoPathOverride at the source file and call RestService::Configuration::fromBundle(). That way the README is compared with what the program actually resolves: the baseURL and authURL strings must appear in backticks. The same reading should leave clientID equal to the file's value and clientSecret empty, which pins that the placeholder is not treated as a secret.

I clear the override right after the call and before any ASSERT, so a failure can't leak the path into later tests. The ASSERT guards against fromBundle returning nothing. The test needs the RestService and BundleInfo headers plus QJsonDocument and QJsonObject.